Printing from the 2D graph dialog has a problem and no test. The text on a printed graph comes out the wrong size: the font is set in points, and at a printer's resolution on an already scaled painter it is scaled twice. Labels should come out legible and in proportion to the page. Printing also needs a test that runs without a real printer. It should check that a graph of a line with its memo prints as exactly one page, that the user is told it printed, and that an output file that cannot be written is reported as a failed print.

In `CCtrlGraph2D::Print` the caller has already scaled the painter so that `page` is in its own units. The code then takes the painter's font and calls `setPointSizeF(9)`. A point size is resolved against the device resolution. On a printer that is far more pixels than on screen, and the painter's scaling then enlarges it again. The cause is mixing device-relative points with a painter that is already mapped to the page.

I will size the font in the painter's own units with `setPixelSize`, in proportion to the page as `page.height() / 40`, with `std::max` keeping it at no less than 9. I could instead divide a point size by the painter's scale factor. That depends on knowing the transform and the printer's DPI, and it breaks whenever either changes. A pixel size tied to `page` follows whatever mapping the caller set up. A short comment at that spot should say why points are wrong here, so nobody changes it back.

For the test I route the dialog's printer choice to a PDF file through `onChoosePrinter`, so no physical printer or print dialog is involved. The test image is a 40 by 30 float ramp with levels set from 0 to 1000. A line is dragged from (2,3) to (35,20), and the dialog is shown on that image. Clicking `G2D_BTN_PRINT` should show exactly one message, `graph_text::kPrinted`. The file must exist and start with "%PDF". To pin the page count I count "/Type /Page" followed by a newline or a carriage return, so the "/Type /Pages" tree node is not counted. Exactly one match is expected.

The second case points the output at a path under a folder that does not exist. That click must give exactly one message, `graph_text::kPrintFailed`. This relies on the dialog treating a painter that fails to begin as a failure, which is probably what it does now. The box is cleared between the two clicks so each count is checked on its own. The test needs `QFile` and `QPrinter` includes. It cannot easily check the glyph size itself, so the font fix is covered by reasoning, and the test covers the print path around it.